When the save can't take the lock on the score file, `save()` behaves as if it had read the file and found it clean. It reports an empty problem for the path, which probably wipes whatever was already known about that file. If the file wasn't read, what is already known about it should stay as it is.

Right now `reading` starts as a default-constructed `ScoreReading` and is filled only inside the callback passed to `yox::assets::update_save`. If `update_save` can't get the lock, the callback never runs, but the code after it still calls `note_problem(path, reading.problem)` with the default empty problem. That probably records the file as healthy, or clears an earlier problem for it, based on a read that never happened. The problem check then sees no problem and skips `keep_unsaved`.

I'll make `reading` a `std::optional<ScoreReading>`, so a read that didn't happen can be told apart from one that happened and found nothing wrong. Both `note_problem` and the problem branch will act only when a reading exists. The other option is to branch on `saved`, but `saved` is also false when the callback ran and declined to write, so it can't say whether the file was read. Inside the callback I only switch to `->` access. What happens after this block when the lock fails, presumably driven by `saved`, still needs a check. A test should make the lock fail after a problem was recorded for the path, and check that the problem is still there and the score is not handled as unreadable.